When the simulator finds a damaged saved-state file today, it quietly applies whatever lines it can still read and carries on. The user gets a half-restored device and is never told. The broken file is also likely to be overwritten by the next save, so nothing is left to inspect or recover.

A damaged state file should be treated as a whole. Either it reads cleanly and its last lines win, or it is not applied at all, is kept next to the original under another name, and the user is told so. Configuration files keep today's lenient behaviour.

The fuzz target feeds arbitrary text to both files. `LoadState` writes the text to `path` and calls `tzsim::Reset` with a configuration that names it as `state_file`. The second load puts the junk between a `tzsim-state 1` header and a block of valid lines, with a flash line on every eighth input. The test then requires the flash, EEPROM and writable config bytes to match the valid block. That encodes the old promise that valid lines after damage always apply, and the library is about to stop keeping it.

Now a damaged state file is moved aside and a notice is raised. So `LoadState` should check that the state file still exists exactly when `tzsim::Notices()` is empty: any notice means the file was moved, none means it was read. It should then remove `path + ".damaged"` and return whether that removal happened. That tells the caller whether the file went aside without relying on the wording of the notice. The removal also matters across iterations. The move is meant to use `RenameNoReplace`, which fails rather than replace an existing file, so a leftover `.damaged` from an earlier input could make later moves fail.

Whether the junk makes the file unreadable depends on the input, so the checks must branch on that result. When the file was kept aside, the sampled flash bytes should read 0xFF, presumably the blank state. I skip the EEPROM and config checks in that case, because I don't want to pin their fresh values here. When the file was read, the old expectations stay. The first load, of pure junk, only exercises the existence and notice check. The header comment has to say the two files now behave differently.